The test support code for the launcher sandbox has its own copies of small file helpers. It opens, writes and reads files by hand, and it counts matching log lines with a hand-written loop. Other support files in the suite already share common byte read and write helpers, so this file repeats that work for no reason. Please make the sandbox use the shared helpers. Also, a test should be able to start the launcher with its combined stdout and stderr written straight to a file, with no stdin attached, so that tests can inspect the output afterwards.

Right now TLauncherSandbox::writeLauncherFile builds the path under launcherDirectory(), makes the parent directory with QDir().mkpath, then opens with WriteOnly|Truncate and checks the byte count. That is the same logic writeBytes has, and writeBytes is reachable through support/testdata.h, which the nginx fixture is also switching to. logContent opens logFilePath() read-only and returns an empty array on failure, which matches readBytes. So I include testdata.h and forward both to the shared helpers. Behaviour should stay the same, including the empty result when the log does not exist yet. countLogLines loops over logLines() and counts regex matches. QStringList::filter with a QRegularExpression keeps the lines where the pattern matches, so taking its size gives the same count in one line.

The new part is in start(). I add an outputFile parameter. When it is empty, the process is set up exactly as it is today, so existing callers keep working. When it is set, I point stdin at QProcess::nullDevice() so the launcher never blocks waiting on input. I switch to MergedChannels so stderr and stdout go to one stream, and I call setStandardOutputFile(outputFile). The channel mode has to be set before start(). Once output is redirected, readAll on the process returns nothing, so callers must read the file instead. The header declaration needs the extra parameter. It probably needs a default of an empty QString so that current call sites still compile, and I should check that.

A test should start the launcher with an output file and confirm that the file, not the process pipe, gets the output. It should also check that a start without an output file behaves as before. countLogLines and logContent should return the same results as they did on a sandbox log with known lines.